User passwords are stored in the powers table exactly as typed, and the rights window both reads and writes them that way. We want passwords kept only in hashed form: new users, password changes from the rights window, and users in older database files carried forward by the upgrade. Login must keep working for everyone. Editing a user's rights without typing a new password must not wipe or change the existing one.

Right now the rights window's save writes whatever is in DBEdit4 into the plain password column, and login compares that column directly. The power tests pin this down by reading the column through the rights helper and comparing it to "pw" or "new". Once saving stores a hash in a new pass_hash column and blanks password, those comparisons stop making sense. A hash cannot be compared as a string, so the tests need to ask whether the stored hash accepts the expected password. I'll add a small hasPassword helper that checks two things: the plain column is empty, and PasswordHash::accepts matches the typed password against pass_hash. I pass an empty plain fallback so a leftover plain value can never make the check pass by itself. The test file also has to include the hash header.

The subtle case is editing. The box is probably not filled from the stored password anymore, since there's nothing readable to show. If a save always hashed the box's contents, an edit that only touches rights would replace the password with the hash of an empty string. So the save hashes only in add mode or when the box is non-empty. I'll extend editChangesPasswordWithoutConfirmation to pin this: after setting "new", do an edit and save without typing, then check "new" is still accepted. Login reads pass_hash with the old column as a fallback, and the upgrade step hashes existing rows, so older files keep working. Another test covers that.